The app-folder code carries its own private routine for creating a folder's missing parent directories. The same recursive "create this path and any missing parents" logic is wanted elsewhere in the platform layer. Creating the app folder's parents should go through one shared platform routine, so the behaviour is defined and tested in one place. The routine must keep the current error texts for callers.

Today create_app_folder stats the folder and returns early if it is already a directory. Otherwise it calls the local create_dirs on the parent path, then makes the folder itself with ensure_private_dir. create_dirs works up the tree recursively. A path that stats as a directory is accepted. A non-directory yields the text of OsError{ENOTDIR}. Any stat error other than ENOENT is passed up as text. A missing path first recurses into its parent, stopping at the root where parent_path equals the path, then calls fs.create_dir, treating EEXIST as success so a concurrent creator is no error. That logic has nothing app-specific in it, so I am moving it into the platform layer as create_dir_all(fs, path), in a new header platform/create_dir_all.h.

The platform routine returns an OsError, not a string, so the caller turns it into text with os_text. The strings it reports should then match what the local copy returned before. I am calling it only on the parent path, not the folder itself, because the folder still needs ensure_private_dir to get its restricted mode, and the parents keep the file system's default mode. The shared routine needs its own tests. They should cover an existing directory as a no-op, a missing chain of several levels, a regular file in the path giving ENOTDIR, an EEXIST race on create_dir counting as success, and a non-ENOENT stat error passed through unchanged.